The database archive code in the storage layer is tangled with the main document. Its header forward-declares the document and the prompter and declares the commands that switch databases. Its source file defines the document's own save and load methods. It also decides by itself how element symbols are resolved while reading. Because of this, storage cannot be built, reused or tested without the whole document. I want the archive code to only read and write archive files. The document should own its load, save and switching logic, so that the layering runs one way.

Today the archive header includes the grid model from the tables folder and forward-declares IPrompter and TDocument. It ends with three commands that act on the document: SaveDatabaseBeforeSwitch, NewDatabaseCommand and OpenDatabaseCommand. The source file includes the document header, the prompter, the column definitions and the XML writers. It defines TDocument::SaveDatabaseArchive, which gathers the six tables and the brand filter into members and calls WriteArchiveMembers. It also defines TDocument::LoadDatabaseArchive. ReadDatabaseTables builds its own symbol lookup with CachedElementLookup over t.Elements before it reads any member. So storage knows about the document, and it also makes a policy decision, looking up and adding symbols in the fresh element table, that really belongs to the caller.

The cause is plain misplacement. The methods and commands are document behaviour that happened to sit next to the ZIP code. I plan to move the two TDocument methods and the three commands into the document folder, in a database source file there. The header then keeps only the member names, the size limit, the template resource name, TDatabaseTables, the archive check, the reader, the member helpers and the template writers. Grid includes switch to their new folder, and the prompter header moves to the model folder. I also replace the removed forward declarations with an include of the XML readers header, so TElementLookup is visible in the reader's signature.

For the lookup I considered keeping CachedElementLookup inside ReadDatabaseTables. I prefer to take the lookup as a const reference parameter. That way the reader only needs something that resolves symbols, and the document's load passes the lookup it wants, the same cached lookup over tables.Elements. One detail needs care. The lookup is built before the elements member is read, exactly as now, so it must see the element table as it fills, not a copy taken at construction. The existing behaviour already depends on that, and I'll keep the construction order the same in the moved load. The comments on TDatabaseTables and on the brand filter bytes also stop naming TDocument and speak of the brand list instead.

ExtractResourceToFile carries its own QSaveFile sequence, written unbuffered so that a short write on a full disk fails before commit instead of a cut file being renamed over the old one. The moved save path probably needs the same guarantee. I'll put that logic in a shared whole-file writer in storage and call it here, which drops the QSaveFile include. The reasoning about unbuffered writes has to travel with the helper so it isn't lost. The callers of the three commands in the window code will need to find them under their new home, and the build lists need the new document source.

Tests should check several things. ReadDatabaseTables resolves symbols through the lookup it is given, and a symbol missing from the elements member is added where that lookup adds it. A file that fails the archive check still throws ECommandNotice, and a bad member still throws ECommandError naming that member, with the shown tables untouched. Writing the empty template over an existing file either succeeds fully or leaves the old file in place. The archive header should also compile in a test target that does not link the document.